Choosing to edit an existing biography in the config window while no row is selected, or while the selection is stale, indexes past the biography list and can crash or read garbage. It should instead fall back to the new-biography path.

Right now EditBiographyRow reads FBiographyList[SelectedRow()] whenever editExisting is true. It never checks that SelectedRow() returns a valid index. SelectedRow probably returns -1 when nothing is highlighted, and the list view can also be out of step with FBiographyList. In both cases the indexing goes out of range. My fix is to read the row once into a local and take the existing-entry branch only when editExisting holds and 0 <= row < FBiographyList.Count(). Anything else falls into the existing else branch, which derives a fresh key from the bot's name. I'd rather do that than return early, because the user still gets a useful editor instead of nothing.

Declaring a local named row clashes with the `row` used at the end of the function to reselect the saved reference. So I rename that later one to shown and leave its behaviour as is. A test should call the edit-existing action with no selection and with an index at Count(), and confirm a new-biography request is built without faulting.